The high-score stage's functions take the whole game session or shell as one object. From the signature alone you cannot see what they read or change, and they are hard to call or test in isolation. Each should take only the pieces it actually uses: the display, the window position, the shell state, the game state and the score table. The key-reading helpers no longer belong in this header.

Today HighScoreStage and EnterInitials take a Session, and FramedPanel takes a Shell. They reach into it for the display, ScrollX, the scores and the folder to save into. The other modules are being converted the same way. The error handling now takes Display, ShellState and ScoreTable. The HUD and tour take Display, GameState and an explicit scrollX. So this header should follow. HighScoreStage gets a Display, a const ShellState (it only needs the folder for saving on N), a scrollX, a const GameState for the score and a mutable ScoreTable. EnterInitials and FramedPanel get only the display, scrollX, their own position or row arguments and what they change. Passing scrollX by value is probably enough here, since the panel only draws at it and does not pan.

ReadKey, KeyPress and AskYesNo leave this header. Their callers will need their new home checked and their includes fixed, and the call sites in the game-over path must pass the pieces. Behaviour should not change: a test should confirm that Y returns to start a new game, and that N saves the table into shell.folder and ends the program.